Drawing the terrain class maps (elevation, gradient, flow direction) is slow on large grids. Every unit looks up each of its corner or neighbour points separately in the project's grid index, so the same points are searched again and again as the plot walks the visible window. Each frame should instead read the heights once for the area it covers. The maps must come out exactly as they do now: holes, deleted points, heights that are not a number, units at the grid's edge, and a grid index that is out of key order must all behave as before.

Right now UnitSlopes and UnitHeight call a local At(p, I, J) for every point they need. At goes through LiveGridPointSlot, so it is a search per point. With VolumeFormula 1 a unit reads its own point and four neighbours. Otherwise it reads the four corners of the cell. PlotTerrainUnits loops over every unit in the frame's i0..i1, j0..j1 range, so each point is searched several times and the search cost is paid across the whole window.

My plan is to pull the slope and height logic into templates, SlopesFrom and HeightFrom, that take a callable returning a height for (i, j). Height becomes an alias for a public TerrainGround::Point. UnitSlopes and UnitHeight then pass a lambda over SearchHeight, the renamed At, so their answers cannot drift. A new TerrainGround class reads p.GridIndex once for a window [iFrom, iTo] × [jFrom, jTo] into a flat array and answers Slopes and Height through the same templates. I prefer this to caching results inside the search, because it keeps one definition of the arithmetic and only changes where the points come from. The plot builds one TerrainGround per frame, one row and column wider than i0..i1 and j0..j1, since a unit reads its neighbours. PlotUnit takes that ground in place of calling UnitHeight and UnitSlopes.

The edge cases are where the window could go wrong. An empty window (iTo < iFrom or jTo < jFrom) and a huge one, above 1<<26 points, must not allocate. An index whose Count disagrees with GridPointCount or the table sizes cannot be trusted. The window only stays trusted while the keys are strictly ascending. A slot out of range or a key out of order can't be read as a whole, so in that case the window has to fall back to reading point by point, giving the same answers as the search. Units outside the window need the same care. NaN heights have to pass through as present-but-NaN, just as the search passes them.

The test compares TerrainGround against UnitSlopes and UnitHeight for every unit from -1 to 5 in both directions. It uses formulas 1 and 3, a grid with one NaN and one deleted point, and the index both intact and damaged by swapping two positions. It runs over four windows: the whole grid plus a border, a part of the grid, a window with no points, and an empty one. It checks that the presence flags match, that NaN-ness matches, and that values are exactly equal otherwise. It needs `<string>` for the failure labels.